This file has drifted from the project's formatting style. Several statements run past the column limit: the loop condition in TStrings::ParseDelimited, the lower_bound call in TStringList::Find, and the comparison inside TStringList::Sort. TStrings::ListIndexError spreads a one-statement throw over several lines where the style keeps short bodies on one line. Anyone who runs the formatter gets unrelated churn in their own edits. I want the file brought into line with the style, with no change in behaviour, so that later reviews show only real changes.

The code works. The problem is only layout. In ParseDelimited the while condition that scans an unquoted field (stop at the delimiter, and stop at blank or control characters unless strictDelimiter_ is set) sits on one overlong line. In Find, the std::lower_bound call with its CompareStrings lambda starts on the declaration line and runs too wide. Sort's CustomSort lambda passes both items_ strings to CompareStrings on a single long line. ListIndexError, by contrast, is a trivial throw of an EListError built by CreateFmt, yet it takes four lines.

I'll run the project's formatter rather than wrap lines by hand. That way the breaks land exactly where the tool wants them, and the next run doesn't move them again. It will break the ParseDelimited condition after the delimiter test and put the lower_bound call on its own continuation line. It will align the second CompareStrings argument under the first and fold ListIndexError onto one line. The same pass probably touches other sources the same way, for example sorting includes and reflowing long expressions, so this is one sweep and not a change to this file alone.

The main risk is a change in meaning, so I'll check that every condition, operand and lambda capture keeps the same tokens in the same order. The blank-or-control test must stay grouped with strictDelimiter_, and ListIndexError must keep the same message. No new test is needed: the existing TStrings and TStringList tests should pass unchanged, and running the formatter again should leave the file untouched.